Today, dialog data exchange can only bind a check box to a bool, so the third, indeterminate state of a tri-state check box is lost on both load and save. Dialogs with tri-state boxes need to read and write all three states through the usual exchange call.

The existing DDX_Check takes a bool&. When saving, it probably collapses BM_GETCHECK to checked or not. When loading, it sends BST_CHECKED or BST_UNCHECKED. A tri-state box reporting BST_INDETERMINATE can't round-trip through a bool. Widening the bool overload would break every caller that binds a bool member. So I'm adding an overload on int&, declared next to the bool one in the header with a comment naming the three BST_ values.

The body mirrors the bool version. It calls PrepareCtrl and returns if there is no HWND. On save it stores the BM_GETCHECK result cast to int. On load it passes value straight through as the WPARAM of BM_SETCHECK. I'm not range-checking value; out-of-range values are left to the control. A test should set each of the three states on an auto-3-state button and read each back. The bool overload must stay untouched.